With -o OUTDIR, every positional input has to be a file. Processing a whole music library or album folder means listing each file by hand, and any subfolder layout is lost because every output lands flat in OUTDIR. I want a folder given as an input to stand for all the audio and video files inside it, including its subfolders. They should be taken in path order, skipping hidden entries and OUTDIR itself. Each result should be written to the matching subfolder under OUTDIR.

Right now take_files copies positional straight into options.inputs once the OUTDIR check passes. make_items then builds each output name as OUTDIR plus the input's stem plus the format's extension. A folder argument would be handed on as if it were a file, and nothing keeps track of where a file sat relative to the folder it came from. I'll do the expansion at parse time with a helper, expand_input_folders, in a new input_folders header. It turns the positional list into InputFile entries, each holding a path and its relative folder, and it returns false after printing its own message, so take_files returns 1.

Options gets inputFolders, kept in step with inputs, with "" for plain files. make_items joins that folder between OUTDIR and the stem, and guards the index in case some other path leaves inputFolders short. Those subfolders may not exist yet, so run_all needs to create them once check_inputs passes and before anything is written. Leaving OUTDIR out of the walk matters when OUTDIR sits inside an input folder. Tests should cover nested layout, ordering, hidden entries being skipped, and the OUTDIR exclusion. The usage text should describe all of this.